Once a monitor has more checks in its history than the activity strip has room for, the strip keeps drawing from the oldest check and stops at the bottom, so the newest results never appear. The longer a monitor runs, the less the strip says about its current state. The strip should always end with the newest check and show the latest checks that fit, whatever its size. Clicking a cell and its tooltip must still name the right run, even when that run is only partly in view.

Today both `paint` and `hitTest` in `LNDiagramDrawer` walk `stat.history` from run 0 and cell 0, advancing a `CellCursor`. `paint` stops when `cell.top + 10 >= height_ - 2`. `hitTest` gives up once a row lies below the click. So the cells that get drawn are always the oldest ones. Since `LNMonStat::record` is also being changed to keep only the latest `kHistoryChecks` checks, the history stays bounded. But a strip smaller than its largest size can still hold fewer cells than the history has checks, so the drawer has to choose which ones to show.

I will skip the oldest checks. The number to skip is the total of all run counts minus `LNStrip::cells(width, height)`. I walk the runs and subtract whole counts until what is left to skip falls inside one run. That gives a starting run and a starting cell within it. If the history fits, the skip is zero or negative and drawing starts at the beginning as before. If the skip exactly equals a run's count, the walk moves on to the next run at cell 0 rather than stopping at an empty tail. Drawing backwards from the newest check is the other option, but it would reverse the layout that the cursor and the existing tests rely on. This relies on `LNStrip::cells` agreeing with where `paint` stops, which I still need to confirm.

`paint` and `hitTest` must start from the same place, or a click would land on a different run than the one drawn under it. The run index stays the real index into `history`. A partly hidden first run can therefore still be picked, and its tooltip covers the whole run. Tests should pin down the following. A small strip with a long history shows the newest check in its last cell. A click on the first cell picks the partly hidden run, and its tooltip spans that run's full time range. A strip at its largest is filled exactly, from the oldest kept check to the newest.